Several files in this project have lines that run far past the width the rest of the code keeps to. Examples include the settings tests, the render tool tests, the registry emulation and a few helpers. Long assertions, string literals and one-line lambdas are hard to read side by side and in review, and they keep drifting from the project's formatting. I want these files brought to the project's usual line width and layout. Nothing may change in what any of this code does or what the tests check.

The settings test file packs a lot onto single lines. `WriteRegistry` streams the REGEDIT4 header and the values in one statement that runs well past the margin. The `MainWindowRestoreRules` case table puts a name, a long registry literal, a flag and a point on one line per case. The `i32` and `str` helpers in the tone-file test are one-line lambdas holding several statements. The directory-count loop in the failed-save test has its body on the same line as the `for`. Similar long lines appear in the render tool tests, the registry emulation (`RegQueryValueExA`, `RegSetValueExA`, the `ParseValueLine` hex check, the `LogLine` call) and a byte builder. The string table test has hanging continuations and a trailing comment that is not aligned.

Nothing here is a bug. These lines were written without the project's formatter, or under a wider column setting than it now uses, probably the former. I would rather run the formatter over the affected files than wrap lines by hand. Its output matches what the next run would produce, so the files stop drifting, and its choices are mechanical rather than mine. That means breaking long binary expressions at an operator, moving call arguments onto a continuation aligned with the open paren, and giving each initializer in a braced table its own line once they no longer fit. For the render tool's `cases` array, one entry per line also reads better than the bin-packed grid it has now.

String literals need care because their content must stay byte-identical. The formatter splits the "saved at the origin" registry text into two adjacent literals, and C++ joins adjacent literals at compile time, so the resulting string does not change. The damaged-registry test builds a `std::string` from a literal with an explicit length of 16 and embedded zero bytes. That literal should only move to a continuation line, keeping its contents and the length argument together. Splitting it would still concatenate correctly, but there is no reason to touch it. The Japanese guide texts in the string table test must keep their exact mix of ASCII spaces, ideographic spaces and middle dots. Only where the expression breaks may move.

The lambdas in the FIR test become multi-line bodies. They capture `f` by reference and push bytes in little-endian order, and all of that stays as it is. The loops whose bodies move to their own line have single-statement bodies, so no braces are needed and the control flow does not change. The `for` loop in `WithoutByteOrderMarks` splits its header across two lines. Its increment expression, which rescans from two bytes before the removal point, is untouched.

Beyond these files, I should still check whether other sources carry lines just as long. If they do, they belong in the same sweep, so the formatter check can be turned on for the whole tree instead of only for these files. The formatter configuration itself probably already sets the width. If it does not, it needs a look before running anything, so the result is reproducible.

A test for this is the existing suite passing unchanged. The settings tests cover first-run key creation, the restore rules for the main window, wrongly typed values, damaged files, refused tone files, failed saves and the tuning choice. The render tool tests cover identical output for identical input, refused settings and command-line conventions. These together show that no literal or expression changed meaning. Running the formatter in check mode afterwards should report no differences, which confirms the layout is stable.